Several places take a window's end epoch, possibly written in another time system, and convert it into the start's system. Each does this its own way. Scheduling-horizon validation should use the same shared conversion as the other window walks, so that every caller treats a cross-system end identically.

Today validate_scheduling_horizon converts the end itself with end_epoch.to_system(start.time_system). It turns a failure into its message, then rejects an end earlier than the start. The grid-epoch code has its own end_in_start_system, and the access code has its own window_end, both doing that same conversion. That gives three copies of one rule, and any drift between them would let scheduling, plotting, close-approach and access windows disagree on where a cross-system window ends. I am moving the conversion into one shared helper under bodies, which returns a plain error with a message. The grid code then wraps it as a PropagationError through grid_end, and this file calls it directly, keeping its own error text.

Behaviour here should stay the same. The conversion error still surfaces through .error().message(), and "scheduling horizon end epoch must be >= start epoch" still follows for an end earlier than the start. Besides calling the shared helper in place of to_system, I only need to include the new header. A test could write the horizon end in TDB and check two things: the returned end is the same instant expressed in the start's system, and an end that is earlier as an instant is rejected even when its raw fields read later.